When a record cannot be read whole into its class and stays a proxy, the reader should name the first group that was not kept, not just count the records. Today the group's position can't be traced back to the file, because the reader sometimes inserts an owner group itself.

setOwnerGroup looks up the record's 330 owner group. If there is one, it overwrites it. If there is none, it inserts a new 330 at the position ownerGroupAt gives, and according to its declaration a null owner adds nothing. It returns void, so the caller can't tell whether the list grew or where. That matters now because the memory filer will record the first group a class marks as not kept, and the reader wants to report that group. Every index at or after an inserted 330 is off by one from the file, and the inserted group could even be the one that gets marked. I'll have setOwnerGroup return the index of the group it inserted, and SIZE_MAX when it replaced one or added none.

The caller can then pass that index on as readByClass's new addedOwner. That is cheaper than re-running ownerGroupAt or diffing the lists, and more reliable. Both callers and the declaration's comment need updating. Tests should cover three cases: a record with no 330, where the returned index is the insertion point; a record with an existing 330, which returns SIZE_MAX; and a null owner, which returns SIZE_MAX and leaves the items unchanged.